A playlist or manifest can hide an address behind an invisible byte order mark, for example in an ASX entry's href. The rewriter then does not recognise it as an address, but a player that drops the mark would still follow it. Such values should be treated exactly like the same value without the mark.

Right now `addressIn` only trims whitespace from the decoded value before deciding whether it is an address. A value that begins with the UTF-8 byte order mark does not look like an address, so it is returned as nothing and stays in the document untouched. A decoder downstream may drop that mark and see a protocol-relative or `file:` address that we never relayed or refused. I strip leading marks in a loop, trimming after each one, so that stacked marks or whitespace mixed between them are also caught. The alternative is to special-case the mark in each place that checks for a scheme, but doing it once where the text is first normalised covers every caller. A value that holds only marks becomes empty and falls into the existing empty check.

The test should use an ASX playlist with two `Ref` hrefs behind a mark, one protocol-relative and one naming a local file, and expect "-". That is the same result as the unmarked local-file manifest case.